While an ONVIF sign-in runs, the window gives no sign that anything is happening. The user enters a name and password, and the result list only appears once every device has answered, which can take many seconds on a large network. Until then it looks as if nothing happened. The device list's count line should say that a sign-in is under way and show how many of the devices asked so far have answered. It should update as answers come in, without flooding the GUI thread, and disappear when the result list appears.

The worker already tracks a sign-in round. startRound sets m_roundOpen and clears m_roundWaiting and m_roundOutcomes. Each identify call that sends credentials during an open round adds the endpoint to m_roundWaiting. finishRound returns early while anything is still waiting. Once nothing is left, it closes the round, moves the outcomes into m_roundFinished and sends the summary through sendRoundWhenListed. So the counts the window needs already exist: answered is the size of m_roundOutcomes, and asked is that plus the size of m_roundWaiting. The only thing missing is a signal that carries them. I add signalSignInProgress(answered, asked) to the handler and emit it from the worker.

Emitting on every change would be simplest, but answers can come back in bursts, and the worker already batches its list traffic with the m_flush timer so it does not swamp the GUI thread. I use a separate single-shot m_progressTimer with a kProgressIntervalMs of 100. reportProgress starts it only if it is not already running, so at most one update goes out per interval. When it fires, it sends only if the round is still open. I would rather not reuse m_flush, because its interval and purpose belong to the record slices. The timer is a child of the worker, like m_flush, so it moves to the worker's thread. sendProgress compares against m_lastProgress and skips repeats. That field is reset to -1,-1 at each round start so the first report of a new round always goes out.

I call reportProgress wherever the numbers move: in identify when an endpoint joins m_roundWaiting, and at the top of finishRound, which runs as outcomes arrive. When the round actually closes, I stop the timer and call sendProgress directly, before m_roundOpen is cleared. That final answered-equals-asked pair therefore always reaches the window ahead of the summary and is never lost to the throttle. A round with nothing to ask sends 0,0. The window ignores asked == 0 and keeps a generic "ONVIF sign-in..." text, which it sets right after setCredentials. Asked can grow during a round as devices are heard, so the window must not treat it as a fixed total.

On the GUI side, DeviceDisplayPage gets a setActivity method that sets the text of a hidden-by-default label in the count bar, m_labelActivity, and shows it only when the text is non-empty. The main page connects the progress signal to it with a translatable "%1 of %2 devices answered" line, and showSignInResults clears the text so the label hides when the results appear.

The live window test should check four things. The activity label is visible right after signInOnvif, with text starting "ONVIF sign-in". It is hidden once the results page shows. A QSignalSpy on the progress signal records at least one emission, with answered never decreasing and never exceeding asked. The last emission is 5,5 for the five test devices.